When a camera negotiates planar YUV 4:2:0 at an odd width, libv4lconvert converts the frame past the end of its buffer during scanning. zq_scanner_init should refuse such a camera with -1 instead of streaming from it. Callers then get a clean failure rather than memory corruption.

Today zq_scanner_init negotiates RGB24 at *w x *h, writes the granted size back, maps the streaming buffers and starts streaming. Its only refusal comes before the camera is asked: a negative size or one above ZQ_FRAME_SIDE_MAX returns -1. The trouble shows up after negotiation. If the camera's native format is planar YUV 4:2:0 and the width it grants is odd, libv4lconvert's conversion to RGB24 writes past its buffer. Clamping sizes up front cannot catch this, because the width that matters is the one the driver returns. So the check has to run after negotiation, look at the source pixel format and width, and fail with -1 before any buffers are mapped or streaming starts.

Planar 4:2:0 probably covers more than one fourcc, such as YUV420 and YVU420; which codes to match still needs a look. Packed formats and even widths must keep working. I'll extend the header comment so the new -1 case is documented next to the existing one. A test should pin down that an odd-width 4:2:0 camera gets -1 with nothing mapped, and that even widths still succeed.